On some Linux desktops the tray popover opens in the wrong place. That happens when Qt picks a window system on which the desktop won't position it next to the tray. The app should start Qt on the window system where the desktop actually places the popover. It should do this only when the user hasn't chosen one already. Browsers and file managers launched from the app must keep the user's own environment untouched.

Today main hands straight to QApplication, which picks its platform plugin from QT_QPA_PLATFORM or its own default. The popover code already reacts to Wayland, native or through Xwayland, versus plain X11. On Wayland it gets a Tool window that can't be placed where we ask. On xcb under Wayland it also gets a Tool window, but one that can be moved. So which platform we start on decides whether the popover lands by the tray. I'll put the decision in a pure function, WindowSystemChoice::platformFor. It takes the current QT_QPA_PLATFORM, XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY and DISPLAY and returns an optional platform name. If it returns nothing, the environment stays as it is, which is probably the case whenever the user set QT_QPA_PLATFORM themselves. Keeping it free of Qt makes it testable without a display. The popover side can share its underWayland helper.

The value has to be in the environment before QApplication is constructed, because that's when the plugin is chosen. Doing it via qputenv avoids rewriting argv with -platform. Afterwards I unset the variable, but only if we set it. Otherwise a browser or file manager started through desktop services would inherit it, and an xcb forced on a Wayland session would leak into them. The getenv copies must stay alive while their constData pointers are passed in. Tests should pin down platformFor: no override when QT_QPA_PLATFORM is set, what happens with only DISPLAY or only WAYLAND_DISPLAY, and the desktops that call for xcb.